Kistenlotse has no proper command line today. `kistenlotse --help` and `--version` do nothing useful, and without a display they only print a message about `xvfb-run -a scripts/run`, which means nothing to an installed user. The program takes whatever the first argument is as a plan file and silently ignores any further ones. It also changes its working folder to the program's own directory.

Wanted instead: `--help` and `--version` that work even with no display. An optional `[PLAN.kvr]` argument, with a clear error when more than one plan is given. A no-display message in German that tells the user how to start it properly.

Right now `main` checks `BildschirmVorhanden()`, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it prints a developer-oriented hint and returns 1. Otherwise it builds `Anwendung`, reads `arguments().at(1)` by hand as the plan file, makes it absolute with QFileInfo, and then calls `QDir::setCurrent` to the program folder. Because of that, `--help` would be taken as a file name, and a second plan is simply dropped.

I'll put the parsing in one function, `BefehlszeileLesen`, that takes a `QCoreApplication` so both paths can use it. Without a display, `main` builds a plain `QCoreApplication`, loads the German translation and runs the parser. QCommandLineParser's `process` handles `--help` and `--version` and exits on its own. If neither is given, the new `OhneBildschirmText` follows with return 1: it explains that no display was found and suggests the desktop menu, `kistenlotse [PLAN.kvr]` in a terminal, or `ssh -X` from another machine. For version output to work, the application name and version (KL_VERSION) have to be set before any application object exists.

More than one positional argument is an error: I print the count to stderr and exit with 2, kept separate from 1 for "no display". I considered handing that back to `main` to report, but exiting right here matches how `process` already exits for unknown options. The relative-path edge case stays handled: the plan is made absolute with QFileInfo. I'm also dropping `QDir::setCurrent` in `main` and relying on data lookup through model/ordner.h, which probably still needs a look so nothing depends on the old working folder. Tests should pin down that a single relative plan resolves against the start folder, that two plans exit with 2 and print the message, that there is no output on stdout, and that `--help` works with no display set.